Decoding a large progressive JPEG holds twice as much memory as it needs. The coefficient arrays for every component stay fully resident while the output pass runs. At the same time the picture's own pixel storage is being filled. So a big photo briefly holds two full-size copies. Fresh huge pages also now and then cost ten times the usual zeroing. Peak memory should fall to about one full-size array at a time. The decoded output must stay identical to the library's decoder, including with the two-pass 8-bit quantiser and with truncated files.

Today the coefficient block comes from calloc, is populated, and lives in a unique_ptr with a free deleter until the decoder is torn down. Once jpeg_start_decompress returns for a non-buffered image, every scan has been consumed, and any two-pass quantiser counting pass is already over. After that the single output pass only reads rows, and it reads them from the top down. Everything above the row it currently asks for is dead weight. I want to hand those pages back as the pass moves down. The destination pixel buffer is also huge-page mapped and filled from the top at the same pace, so it will pick those pages up again. To release whole huge pages, the block has to be huge-page aligned. So I'll allocate it as a PixelBuffer instead of with calloc. Its zeroing guarantee should carry over, though that needs a look. A block below 2 MiB comes from the heap and simply releases nothing.

The release is driven from Access. I'll only do it once the decoder has called ReleaseBehindReads, and only for non-writable requests. That call has to be guarded by !ci.buffered_image, because buffered mode may revisit rows. I also need the decoder to expose its coefficient memory.

For each array I track a releasedTo address. It starts at the first huge-page boundary inside the array. Each time, I advance it to the page boundary at or below the requested start row, and madvise MADV_DONTNEED the range in between. A page shared with a neighbouring array is never touched: the start is rounded up and the end rounded down, so only whole pages inside this array go. The catch is block smoothing on a cut-off file, which looks one row back. I release only pages strictly before startRow's page, so a single-row lookback stays within the same or a kept page in practice. Still, this is exactly what the test must pin down.

The test should use a progressive image big enough to span several huge pages, say 2400 by 1600. It should compare against djpeg for 24-bit output, for 8-bit output with -colors 236, and for a file truncated to three fifths. A page dropped too early would show up as zeros.